Several segment-type test files each carry their own copy of the same helper that builds a segment rising from (0, 0) to (2, 10), and some tests in them overlap or check the same things twice. The tests should share one definition of that fixture from the common test support, and the duplicate cases should be folded into the tests that remain, so the suite is easier to maintain.

Right now the sine-family test file and the poly5/mod-trapez test file each define an identical `rising<T>(SegChain&)` template. It adds a segment of type T at (0, 0) and a linear follower at (2, 10). The linear/quad-parab file writes the same two lines inline. I want that helper defined once, in the shared support header next to `SegChain`, so every segment test builds the same chord. The header then has to include `kernel/model/seg_basic.h`, because the helper names `VelDriveSegLinear` directly.

Defining it as a header template is fine: a function template causes no ODR trouble across the test translation units. I also drop the local copies and merge the overlapping cases. The fixed linear-chord test goes into the randomized one, which now asserts a compile return of 0, the `kDrvLinear` law, zero `vtFdd0` and zero mid-curvature. The quad-parab curvature checks move into the known-only-once test. The merged tests should still pin the 10 and -10 end curvatures and the join at the end points.